Text pasted or carried over from a register often holds tabs, line breaks or other control characters. A record's box refuses these, but the list of characters a box will not take leaves them out, so the message is wrong. Such text should be offered with spaces in place of its control characters, a CR LF counting as one break. That way it can go into a record without the user editing it.

Right now UnheldChars checks each character against Cp1253Holds alone. A tab or a CR passes because the code page holds it, and the old test even says "a tab is stored as it is". But BoxTakes with its defaults (LineBreaks::Refused, Letters::CodePage) refuses control characters, so the list disagrees with what the box does. I'll switch the test inside UnheldChars to BoxTakes(c), keeping the one-each, in-order behaviour. Now \uFFFD, \t, \r and \n all get listed. The header comment needs to say this too.

For the conversion I'll add ControlsSpaced. It walks UTF-16 units and puts a space wherever IsControlChar is true, folding only a CR directly followed by LF into one space. So LF CR gives two spaces, and CR LF CR LF also gives two. NUL, ESC, DEL and U+0085 become spaces. Non-control text passes through unchanged, \uFFFD included. Tests should pin each of these cases, plus a lone CR and an empty string.